When a player's compressed speech sample is queried for its size, the answer is a rough 17 × the stored byte count. That is not what the speech converter actually writes, either at 8000 Hz or when output is upsampled to 22050 Hz. Callers that size buffers or time playback from this figure get a wrong number. The query should return the exact decoded byte count at the rate the speech buffer currently plays. The resampler must then produce a count that can be predicted exactly, so the two always agree.

The 8000→22050 resampler in codecStreamConvert tracks the next output position as a double, measured in input samples. It advances by 8000.0/22050.0 per output and emits while pos <= n − 1. The leftover pos − n carries into the next chunk, and a value between −1 and 0 means "between the previous chunk's last sample and this one's first". That step is not exactly representable, so error builds up over thousands of outputs. Whether an output lands exactly on the last input sample, and so is emitted or not, depends on rounding. The output count therefore cannot be matched reliably by a closed-form formula such as 1 + floor((samples − 1) × 22050 / 8000).

I want to keep the position exact, not compare with an epsilon. An epsilon only moves the fragile boundary, and the carried remainder would still drift across chunks. I'll store position as an int64 count of 1/22050 of an input sample, and step by 8000 each output. The loop bound becomes (n − 1) × 22050, and the carry subtracts n × 22050. The index is pos / unit for non-negative positions and −1 otherwise, which still reads the previous chunk's last sample through in(). The fraction is the exact remainder divided by unit, converted to double only for the interpolation. The clamp to 0 before any previous sample exists stays. Reaching exactly the last sample still gives a zero fraction, so no sample past the chunk is read.

Once the resampler is exact, smpGetSampleDataSize can use the formula. It counts whole codec blocks and multiplies by samples per block. At 8000 Hz it returns samples × 2 bytes. At 22050 Hz it returns (1 + (samples − 1) × 22050 / 8000) × 2, and 0 when there are no whole blocks. A test should check ten blocks (2400 samples) at both rates. At 22050 Hz it should get 6613 × 2 bytes and confirm the converter writes exactly that much. PCM samples should still return their dataSize, and other types or out-of-range indices should return 0.